After a large load of processes ends, the monitor gives memory back to the system at most once, and only if the number of processes held falls to half of its peak. Ending a load of 20,000 on top of a baseline of about 20,000 that stays never reaches half, so nothing is returned. Even when a trim does happen, it often comes too early: other worker threads free their buffers only at their next captures, after the trim has run. The monitor should release memory reliably once a large load is over, including in these cases.

Today `ShrinkTrimmer::noteHeld` is told, on each poll, how many processes are held and answers whether to trim now. The test pins the current rule: trim once when the count falls to half of a large peak, never for small counts, and never when the count shrinks by less than half. "A load of 20,000 that ends" passes under that rule. A load of 20,000 on top of 20,200 that stays does not: going from 40,200 back to 20,200 is more than half of the peak, so it never trims. The timing is also off. Other changes in this set move the memory into places that are freed later: stats tables let go once their records are taken or too old, the shared listing buffer shrinks on the next listing, the processes hash is rehashed, and history slots are compacted once more than a quarter of them are free. A single trim at the moment of the fall runs before most of that is freed.

So the trigger becomes a fall to three quarters of a large peak, which matches the quarter threshold now used for compaction. After that trim, the trimmer trims again 10, 30, 70, 150 and 310 polls later, so memory that the other threads free at their next captures, or that later polls touch again, is returned too. Trimming on every poll while the count is low would be simpler, but a trim is not free. A spaced schedule that ends after about 310 polls covers slow frees without trimming forever.

The edge cases decide the rule. Exactly three quarters (10,000 to 7,500) must trim, so the comparison includes the boundary. On a slow fall, each quarter trims again against the count at the last trim. From 10,000, trims come at 7,400, then at 5,549 but not 5,551, because three quarters of 7,400 is 5,550. A rise followed by a new fall while the schedule is still running must start the schedule over from the new fall rather than keep the old one. Small machines (1,500 down to 100 or 10) still never trim, and a fall of less than a quarter held for a long time never trims either.

The test has to express counts held for hundreds of polls, so I will describe each case as runs of a count and a number of polls, and record the polls that trimmed. A small helper builds the expected settling polls after a fall, cut off at the end of the run, so the long cases read clearly.

The test should pin down the full trim schedule after a fall, with each later trim landing on its exact poll. It should cover the load that ends on top of a baseline that stays, the exact three-quarter boundary, the slow fall trimming at each quarter, and the restart, where a trim that would have come at poll 31 gives way to 26, 36, 56 and 96.